In the condition list, kept and excluded rows look the same except for the small check box, and once rows are selected the difference is practically gone. Each row needs a clear keep/exclude mark that stays readable when selected, and the draw check's ✓/✗ has to appear alongside that mark without replacing it.

Generating from an empty list empties the result box but leaves the old count next to it; the count should read 0注. Copying an empty result silently wipes the clipboard, and exporting an empty result does nothing. Both should tell the user there is nothing to copy or export.

Right now a row in 条件列表 shows keep versus exclude only through its check state. Nothing else separates the two, and with a selection highlight over several rows they are hard to tell apart. The draw check makes it worse. `showDrawMarks` paints a ✓ or ✗ glyph into a pixmap and sets it as column 0's `Qt::DecorationRole`, so column 0's only picture slot already belongs to the draw result. If I just give column 0 an icon, the two will fight over that slot.

I'll give each row a small picture: 保 on green for retained, 排 on red for excluded. It goes in as column 0's icon. I considered tinting the row text or styling the selection. The trouble is that the selection palette overrides both, and QIcon's default Selected mode also recolours an icon. So I'll add the same pixmap for both Normal and Selected, and the mark then looks identical whether or not the row is selected. There are only two possible pictures, so I'll build them once and reuse them rather than painting a pixmap for every row on every refresh. The glyphs need a CJK-capable font, so I'll give a list of families.

The draw check moves to a second column. Column 0 stretches and column 1 has a fixed width. The stretch-last-section default has to go, otherwise column 1 would swallow the width. Column 1 stays at width 0 until `showDrawMarks` gets a non-empty `rowPasses`, and then it widens to a small fixed width. The ✓/✗ becomes that column's text, green or red and centred. Rows beyond `rowPasses` get their column 1 text cleared. `kDrawMarkRole` stays on column 0 as before, so anything that reads it keeps working.

The mark also has to follow the check box. `refreshConditionList` sets it from `retain` when it builds rows. `rowCheckChanged` has to set it again after `setRetain`. Setting an icon probably fires `itemChanged` again and so re-enters the same handler, so I'll block the list's signals around that update. The check box itself remains the control.

Three smaller things. In `generateNumbers` with fewer than one condition, the box is emptied but the count keeps its caption; I'll set 0注 so the count matches the box. A failed run still restores the previous text and count, and that doesn't change. `copyResult` currently copies an empty string and destroys whatever the user had on the clipboard, so an empty box should warn and return early. `exportResult` already returns early on an empty box, but silently, so it gets a warning too. All warnings here, including the ones in `addCondition` and `finishGeneration`, will go through the shared message-box helper instead of calling QMessageBox directly. That gives one place that tests can script instead of showing a modal dialog; the export dialog and merge window use the same helper.

The tests need to cover several things. The empty-list test needs a new name and should expect 0注 after generating from an empty list. A new test should select a kept row and an excluded row and check four things: the kept row's Normal pixmap is not null, their Selected pixmaps differ, each row's Selected pixmap equals its Normal one, and the check state is still Checked. After unchecking the kept row, its retain flag should be false and its mark should equal the excluded picture. The copy test should capture exactly one message, the empty-box text, and the clipboard should still read "old".